The histogram limits set in the command-line tool do not travel with saved status files. If I run `:histogram 0 8 2`, `:save` a status file, and later `:load` it in another run, a bare `:histogram` proposes fresh limits rather than the saved ones. The window already keeps the limits in its status, and the command line should do the same so results match across runs.

Right now DataState, the state this directive group keeps between directives, holds its own TRangeInp limits, which starts from MakeHistogramRange(). AskHistogramLimits seeds `proposed` from `state_.limits`. When words are given it evaluates the three fields into it and rounds them. It then checks the range with RequireValidRange and writes the result back to `state_.limits`. That record lives only in this group's state and is never part of the workspace, so saving and loading the status has nothing to carry. The fix is to drop the private copy and read and write `session_.Work().ranges.histogram` in its place, through a reference. That way the limits belong to the workspace that status files serialize, as the window's do. Keeping a private copy and syncing it on save or load would be a second source of truth, and I'd rather avoid that. I should still check that the workspace's histogram range starts out the same way MakeHistogramRange() did, and that the save/load code really writes that field.

A test should add the values 1, 2 and 6, run `:histogram 0 8 2`, and save. A second run should load the file, run a bare `:histogram`, and get the same counts, 2 then 1. This proves the loaded limits are used rather than new ones.